After the welcome numeric, the client sends one JOIN per configured auto-join entry, passing each entry through as a single parameter. An entry like "#a,#b key" therefore has no proper handling of channels and keys. Channels the user was in before the link dropped are not rejoined. Duplicates across these sources go out twice. On reconnect, the client should rejoin the configured channels with their keys and the channels it was in before, each channel once, using the same JOIN line packing as manual joins.

Today `poll_into` reacts to the first welcome by sending one JOIN message per `network.auto_join` string. Whatever is in the string becomes a single parameter. A configured "#a,#b secret" is not split into channels and keys. Nothing from the previous connection is carried over, so a channel the user sat in (or was asked to rejoin) is lost after a reconnect. I want one place that assembles the automatic join set. It should then send it through `build_join_lines`, the same path `execute_command` now uses for a user's Join, rather than hand-rolling JOIN messages.

I'll add a private `automatic_joins()`. It trims each config entry and splits it at the first space or tab into a channel list and a key list, then runs the pair through `parse_join_list`. After that it appends `channels_to_rejoin(state)`. Dedup is by `to_ascii_lower` of the channel, keyed in a map to the position in the output vector, so order is first-seen. If a later duplicate carries a key and the earlier one does not, the key is adopted. If the earlier one already has a key, it wins. Every resulting request goes through `note_join_request` so the key is remembered for when our own JOIN comes back. Before building the list I call `mark_connection_back(state)`. That probably resets the per-connection bookkeeping, so the rejoin set reflects the fresh link. Its exact effect still needs a look.

Tests should cover several cases. An entry with keys should come out as the right channels with the right keys. A case-only duplicate between config and rejoin should yield a single join. A duplicate where only the second occurrence has a key should end up with that key. Rejoined channels should appear after configured ones. Empty or whitespace-only entries should produce nothing.